The command panel on the left of the main window is a stock Qt tool box holding ordinary tool buttons. It does not look or behave like the classic panel the application is meant to reproduce: stacked page headers that open a page when clicked, each page holding a drawn list of icon buttons, and a blank entry at the end of every page. The panel should be rebuilt that way. The three pages, their titles, button labels, tooltips, icons and the commands each button sends must stay as they are. Clicking the trailing blank entry must not produce an error.

The panel test today treats the panel as a QToolBox. It checks count(), itemText() and the page widgets. It finds each button as a QToolButton named "cmd_<id>", checks its text, tooltip and 30 × 30 icon size, switches pages with setCurrentIndex, and calls click(). None of that holds once the panel is a custom tab control whose pages are self-drawn button lists. There are no child tool buttons to find, and changing pages is no longer a programmatic index change on a tool box. The test has to follow the panel to its new shape, through the panel's own accessors: PageCount, PageTitle, CurrentPage, HeaderRect and ButtonList(page). On each list it uses Count, IndexOfCommand, Label, ToolTipOf, IconOf, CommandOf and ItemRect.

I don't want the test to open pages by calling a select method directly. The behaviour users rely on is that clicking a header opens its page, so I send a real mouse click to the centre of HeaderRect(page) whenever the wanted page isn't current, and then check CurrentPage. Buttons are pressed the same way, with a mouse click at the centre of ItemRect(position). That covers hit testing in both widgets, not only the signal wiring. It also means the main frame has to be shown first. The tab control's layout hides every page except the current one and gives that one the client geometry, so isVisible and real clicks only make sense on a shown window. I assert that each list is visible before clicking into it.

The button table gains a position column. I want to pin down ordering as well as presence: IndexOfCommand(command) must equal the expected slot, and the label, tooltip and icon must be read at that slot. The icon check stays at 30 × 30, read through IconOf. PanelIcon is moving to scale to 32 × 32, so how the list reports its icon size still needs a look. If it hands back the raw image, that expectation will need adjusting.

Every page now ends with an empty entry that sends command 0. The test should state the counts exactly. Pages one and three have three real buttons, so four entries. The middle page has two, so three. The last entry on each page has an empty label and CommandOf equal to 0. To see that the entry really fires, I register a handler for command 0 on the view that records it. I then click the trailing entry on the serial page and expect 0 at the end of the sent list. The test's comment calls command 0 one the view ignores. Whether the view really does nothing for an unregistered 0 still needs a look.

The other edge worth pinning down is that the blank entry causes no complaint. After ExitInstance I check that the recording reporter holds no messages. That also catches any warning raised while laying out or painting the new widgets during the run.

Outside the test, the panel has to be rebuilt on the new tab control and button list. It feeds images through an image list, appends the blank entry, and exposes ButtonList. The includes swap QToolBox and QToolButton for the new list header. The set of commands the test expects, and their order, stays the same apart from the trailing 0.